When a PDF fails to render, the user sees only a raw reason line: a path plus a system error, a renderer's last output line, or an exit code. The failure report should say in plain words why it failed, for example a full disk, missing permission, or a damaged or password-protected PDF. It should also say which folder was involved.

Today the PDF job's fail takes a bare QString. Every path into it builds text by hand. Examples are a path plus strerror when the page folder cannot be made, the counter's error appended to the PDF path, and the renderer's last line or "exit code N". The job never learns a cause, so it cannot pick a sentence for the user. The media job has the same gap and is moving to a structured Failure. I want the PDF job to match, so fail takes a Failure that carries a cause, the decisive line and a folder.

PdfRenderSettings gains a CauseTexts field. It holds the user's sentences per cause, filled from the translated strings by causeTexts, and fail can look the cause up there. I also keep an outputParent_ member, so that failures on the delivery side can name the folder the output goes into.

One edge case needs care. A renderer write error with no recognisable line should be reported as a full disk, but only when the work folder really looks full. Otherwise it stays Unknown. Tests should pin down three things: a protected or damaged PDF from the page counter maps to its own cause, a failed mkpath reports its parent folder, and an empty renderer output falls back to "exit code N".